The window has no way to check that encrypted files are intact and decrypt correctly without actually decrypting them. The command line can do this. I want the window to let me pick files or a folder and verify them end to end while nothing on disk changes.

Today cMain runs jobs only through runGivenPathsJob and runDroppedJob. Each builds a JobRunner with the settings and the window as both progress sink and dialogue, and the job does whatever the settings' mode says. JobRunner now takes a JobKind. JobKind::Verification finds files the way decryption does but writes nothing, and the command line already passes it for its verify option. Verification is a one-off job the user asks for, not a settings mode. So the window needs its own entry point rather than a new mode in Parameters.

I'll add cMain::verifyChosenFiles. It asks chooseFilesOrFolderToVerify for the paths. If the user chose something, it runs a JobRunner with JobKind::Verification. If the list is empty it does nothing more. Either way it calls restoreFocus, as the other paths presumably do. A menu entry or window id still has to call it, and that wiring still needs a look. A test should pin down that a cancelled choice starts no job and that a verification leaves the files and their times untouched.